The shared test tools can build floors, cameras and sample content, but not a hierarchy node. Each test that needs one fills in the node record field by field, which repeats the same code in several places. Tests want one shared way to build a node with a name, a mesh, a parent and a pose.

The tools header already declares small builders such as FlatMesh and CameraRecord, but nothing builds a CNodeRecord. The scene fixtures' inline Node helper sets name, meshName, parentName and position by hand before adding its flags, and other tests probably build nodes the same way. I'll declare a tools::NodeRecord next to FlatMesh. It takes name, mesh, parent and position, plus a rotation that defaults to CQuaternion(), so callers placing a node without a turn can leave it out. An empty mesh means the node shows nothing, and an empty parent makes it a root. I'll say so in the comment rather than add separate overloads.

The definition goes in the tools source next to FlatMesh. Node in the fixtures then builds on it and only sets flags afterwards. Node should still produce the same records it did before, since the default rotation is the identity quaternion. That may need a check if CNodeRecord's own default rotation differs. Existing tests that use Node should keep passing unchanged, and that is what pins this down.